Tests that spawn the language server currently hand it the caller's whole environment, so a developer's VORN_LIBRARY_PATH or leftover extracted files in a shared temp directory can change what the server sees. The server under test should run isolated from both. Tests also need a throwaway directory to write project files into.

Today ServerProcess calls posix_spawn with `environ` as is, so whatever VORN_LIBRARY_PATH and TMPDIR the test runner has go straight to vorn-lsp. A library path on the developer's machine can change which parts resolve, and a shared TMPDIR lets files extracted by one run be seen by another. I want each server to start with VORN_LIBRARY_PATH dropped and TMPDIR pointing at a directory that belongs only to it. A TempDir member of ServerProcess gives that directory, and it is removed when the process object goes away. Editing the test runner's own environment instead would leak into everything else in the test process, so I build a filtered copy for the spawn only.

TempDir needs to come from mkdtemp under temp_directory_path and be canonicalised, so that path comparisons in tests match what the server reports. Removal is remove_all with errors ignored, because a destructor must not throw. Copying is deleted so the directory is never removed twice. The new analysis tests also have to write a .vproj and .vlib, so I expose TempDir and a write_file helper that creates parent directories and throws if the write fails. Because tmpdir_ is a member, it is constructed before the constructor body runs, so it exists before the spawn. A test should check that an analysis run inside a TempDir with VORN_LIBRARY_PATH unset resolves only the local library.